The processor benchmark sets up the plug-in its own way. It builds the processor, sets parameters by position in the parameter list, calls the rate, block-size and prepare steps by hand, and makes its own noise. The unit tests and the direct audio cases each do the same job differently. The three can drift apart, so a benchmark figure may come from a processor prepared unlike the one the tests check. The benchmark should drive the processor through the same host-like setup and test noise that the tests use, while still timing processBlock alone.

Right now the benchmark's PreparedProcessor owns a bare BrenmarkAudioProcessor. It sets the amount and algo parameters through getParameters() at indices 0 and 2, then calls setRateAndBufferSizeDetails and prepareToPlay itself, and warms up with one processBlock. Its local makeNoise fills a stereo buffer at level 0.5 from juce::Random seeded with 1. Meanwhile the test helpers have their own Host wrapper with a different makeNoise, and runDirect in the audio cases does a third setup with bus layout, a private bypass parameter and approximate-equality checks. The indices in particular are fragile: if the parameter order changes, the benchmark silently sets the wrong thing.

I'm moving the benchmark onto the shared ProcessorDriver that the tests and runDirect now use. PreparedProcessor holds a stereo driver built with the benchmark's rate and block size. It sets amount and algo through hostView on the named amountParam and algoParam, warms up with driver.process, and takes its source from the shared makeNoise(2, blockSize, 0.5f, 1). Those are the same level and seed as before, so the timed input shouldn't change. The reference to the processor is declared after the driver, so member initialisation order keeps it valid. The local classicValue and shelvingValue constants go. The benchmark still uses them, but with using namespace brenmark_test pulling in the shared helpers, which probably have their own algo values, leaving them invites confusion or ambiguity.

One thing I deliberately don't route through the driver is the timed call. driver.process probably does more than forward to processBlock, for example bypass handling, so the loop keeps calling prepared.processor.processBlock with the driver's midi buffer. That way the per-sample figure and its ratio against the bare and floor loops measure only processBlock. I'll add a comment saying why.

Nothing in the benchmark is asserted, so the check is practical. It should build against the shared header, processBlock figures should stay in line with earlier runs for both algo values, and the warm-up must still leave the coefficient update done before timing starts. I also want to confirm that the driver's default preparation really matches what the benchmark did by hand, stereo and prepared at sampleRate and blockSize, so the comparison holds.